Type-mismatch errors from the alarm payload decoder still read "json: cannot unmarshal number into field …". The word "unmarshal" is Go jargon that means little to people reading our logs and alerts. We want these messages to say "cannot decode" instead, for example "json: cannot decode string into field Alarmdata.truncatedAlerts of type int64". The field path, the source kind and the target type should stay exactly as they are. The tests that pin these strings need to expect the new wording.

For a wrong JSON kind, the decoder builds a message with the prefix "json: cannot unmarshal", then the source kind (number, string, array), then either "into field Type.key of type T" or "into value of type T". The test WrongKindsAreReportedWhileTheRestIsFilled pins several of these exactly: a number in a label value, a number for startsAt, a string for truncatedAlerts, an array for commonLabels, and a string for alerts. The wording is the only problem. "Unmarshal" is borrowed terminology and does not help the reader.

I am changing only the verb, so "unmarshal" becomes "decode". The message structure and the rest of the wording stay as they are. I leave the RFC 3339 parse message alone because it never said "unmarshal". The message builder is probably shared by every kind-mismatch path, so changing it once should cover all the cases. I still need to grep for other tests or callers that match on "cannot unmarshal" and update them too. Nearby in the same cleanup, the log formatter prints a null Error as "none" instead of "<nil>", which is the same idea of dropping Go-flavoured text. Any test that matches that output needs the same review.

The test should pin the complete new strings for each kind and for both phrasings, "into field" and "into value", because callers may match on them. It should also keep checking that decoding goes on after an error: Receiver is still "r" and Alerts stays empty when alerts is the wrong kind.